The map's decision points are tied to one scenario, but the setting only keeps the scenario's position. When I delete a scenario that comes before the chosen one in the scenario editor, the map quietly switches to a different scenario's decision points. When I delete the chosen scenario itself, the map keeps pointing at whatever now sits in its slot. The choice should stay with its scenario, be cleared when that scenario is deleted, and come back with undo.

Today ScenarioEditActionExecute opens the scenario definition dialog and, on accept, runs a session Change named "Scenarios". That change only copies the dialog's matrix grid back into the scenarios string grid with TScenarioFrame::CopyScenarioValues. The graphics settings keep DecisionPoints as a 1-based scenario index, with values below 1 meaning none, and nothing updates it. So removing a column shifts every later scenario down one place, and the stored number ends up on a different scenario.

Inside the same Change lambda, before the copy, I read the chosen index and, if it is in range, remember that scenario's caption. After the copy I look for that caption again. I check the old position first, then search all scenarios, and set DecisionPoints to the match or to 0 if there is none. The settings come from FWindow.Session()->Settings(), which means the file needs the GraphicsSettingsUnit include. Doing the work inside Change rather than after it should put the settings update in the same undo step, so undo brings scenario and choice back together. That is probably true if the session snapshots settings with the document, and it needs a look. Matching by caption is simpler than threading column identity out of the dialog. Its weakness is duplicate or renamed captions, and checking the old slot first helps when the caption didn't move.

The test opens Delta, which has three scenarios, and sets decision points to 3. It then deletes column 1 and expects 2, with the old third caption now second. Next it deletes the chosen one and expects 0. Finally it undoes and expects 2 again, with every confirm answered.